The one-pass PDU reader does avoidable work on every message. Each `Pdu` it builds zero-fills the whole user-data buffer, including the read-ahead slack, even though only `userDataOctets` bytes are ever meaningful. Each message also pays an out-of-line call just to ask `IsGsmDefaultAlphabet` about its TP-DCS. I want both costs gone so the reader stays cheap on large batches. Decoding results must not change. The alphabet check should also be usable in constant expressions.

Right now `Pdu::userData` is a `std::array` of `kMaxUserDataOctets + kUserDataReadAhead` bytes with a `{}` initializer, so every `Pdu` that is constructed clears all of it. The header comment already says that bytes past `userDataOctets` are "whatever was there, readable but meaningless", so the zeroing buys nothing the contract promises. `IsGsmDefaultAlphabet` is declared in the header and defined in the source file next to `CountsSeptets`. Without LTO, the reader cannot inline this small mask check.

I'll drop the initializer from `userData` and add a NOLINT comment. It tells the member-init lint check, and the reader, that the buffer is written as far as `userDataOctets` says. Construction sites deserve a look. A plain `Pdu pdu;` leaves the array indeterminate, while `Pdu pdu{}` probably still zeroes it through aggregate initialization, so the reader should use the former. Reading the read-ahead tail of a fresh `Pdu` now yields indeterminate values rather than zeros. Any code or test that relies on those bytes being zero needs checking, and memory-sanitizer runs may flag such reads.

For the alphabet check, I'll move the body unchanged into the header as `inline constexpr` and delete the out-of-line definition. I'm not relying on LTO, which isn't guaranteed for every build. Keeping the same masks keeps the behaviour identical. Tests should pin it with `static_assert`s. In the general group, 0x00 is true, and 0x04, 0x08 and 0x20 are false. 0xF0 is true and 0xF4 is false. A value such as 0x40 is false.